The admin failure tests that run the admin tool as another, unprivileged user break when the build folder sits somewhere that user cannot enter, such as a checkout under a private home folder or inside a temporary folder. In those cases the process cannot start the binary at all, so the test fails for an unrelated reason and never checks the behaviour it is meant to cover. The unprivileged runs should work no matter where the project is built, so developers can run the suite from any checkout location.

Today `admin()` in `AdminFailuresTest` always starts `MIRVALE_BINARY_DIR "/tools/admin/mirvale-admin"`. When `unprivileged` is true it sets a child modifier that switches to `kAdminFailuresOtherUser` (65534) and calls `_exit(99)` if that fails. After the switch, executing the binary needs search permission on every folder along the build path. A build tree under a mode-0700 home or a private temporary folder denies that, so the exec fails and the test sees an unexpected exit instead of the admin tool's real failure output.

Changing permissions on the user's build tree from a test is intrusive, and running the tool some other way does not help. Instead I copy the binary once per fixture into a fresh `QTemporaryDir`, chmod both the folder and the copy to 0755, and start that copy only for unprivileged runs. Privileged runs keep the original path, held in one constant so the two cases cannot drift apart. The directory goes in a `std::unique_ptr` member, created lazily so tests that never drop privileges pay nothing, and removed when the fixture is destroyed. One thing I am assuming and should confirm: the temporary folder's parent (normally the system temp location) must be searchable by anyone, since the chmod only opens the new folder itself. The tool probably needs nothing beside it, but that still needs a look, for example whether it links against a library inside the build tree by relative path.

The copy and chmod results are checked with EXPECT, so a setup problem shows up clearly rather than as a confusing exit code. The existing unprivileged tests are the check. They should pass from a checkout in a private location, and their assertions on exit code and stderr stay as they are.